A text box started near the bottom of the selection grows downward past it. Lines typed or pasted there land where neither the screen nor the saved picture shows them. The box should stay inside what the output holds. It grows up until it meets the top, then down from there, and moves up rather than pass the bottom. A box taller than the output should always keep the line being typed on visible. Resizing the font should follow the same rule.

Today calcGeometry sets the top to the old bottom minus m_textHeight, so the box grows upward. It then clamps that top with qMax against qMin(g.y(), topLimit()). That stops the box at the selection's top, but nothing checks the bottom. A box placed 30 px above the selection's bottom just grows down off the output. A 5,000-line paste reaches far below and shows its first lines while the caret sits on the last. scaleFont has no limit at all when it resizes from the top edge. I want one rule for where a box stands, used by both paths. So I'll pull the selection, or the whole canvas when there is none, into an outputArea rectangle. rightLimit will read its right edge from it, and a placedTop function replaces topLimit. placedTop clamps the top between the area's top and the area's bottom minus the box height. For a box taller than the area, it then keeps the caret's line inside: not below the bottom, and not above the top either. It works out the caret line's offset as m_caretLine times the line height plus 5.

The tests should pin down three things. After a long paste, the box bottom stays at or within 300, so the caret's last line is showing. Page Up then brings the first line to the top of the selection, at 100. In the 5,000-line case the bottom also stays within 300, and after Page Up the top is 0. The existing drag and undo checks still hold from there. How Page Up moves the caret probably needs a look so that placedTop gives those tops. An X11 capture test should also check that what the screen shows near the bottom matches the output.